A misspelled keyword in a writer's or the media check's condition is never caught. HasFeature answers 0 for any unknown word, which looks the same as a clear bit, so the component silently never installs. Writer conditions should be checkable against the known keyword set. Words that are deliberately always false should stay accepted, each with its reason recorded.

Today the header exposes only HasFeature, which walks kFeatureKeywords case-insensitively and returns 0 when nothing matches. "MN25" and a real keyword with a clear bit look the same. Some words the tables test, such as MN251 and EMST6, really are carried by no bit, so a plain "must be in kFeatureKeywords" check would flag them. I declare a second table of deliberately unset words, each row holding the reason it is always false, plus IsKnownKeyword, which accepts a word from either table using the same lstrcmpi-style comparison. HasFeature keeps its behaviour. I just document that an unknown word answers 0.

The registration program's UnresolvedSteps can then split each condition on '|' and '&', drop a leading '!', skip "@full", and report any word that is not known. A test should set every word to all ones and confirm each unset keyword is known but still answers 0. It should also confirm that matching ignores case ("mn251", "am51"), that a prefix like "MN25" is rejected, and that the empty string is rejected.